The command line can build and export only the hinge box design. Other generators have no way in. Running `corvane-cli build <something>` with anything other than `hinge` just prints "Name the design section to build: hinge." There is also no command that lists which generators exist. I want every registered generator to be buildable and exportable from the CLI, with the same `--params` and `--set` handling the hinge box already offers, so that a parameter file or a KEY=VALUE override behaves identically whichever design is chosen.

In the hinge box CLI, `read_params` handles `--params` by reading the file with a local `read_file`. That function caps the input at `kMaxParamsFile` (20 MiB) and reports "Could not read …" or "is larger than 20 MiB". `read_params` then parses the text with `read_json_text`, rejects anything that is not a JSON object, and unwraps a project file's nested "params" object. For `--set` it splits at the first '=' and rejects a missing '=' or an empty key. It parses the value as JSON and falls back to the raw string when parsing fails. None of this is specific to the hinge box, and generic generators now need exactly the same behaviour.

Copying these rules into each generator's CLI would let them drift apart. Each one would end up with its own size limit, error text and rule for unwrapping project files. So I'm moving them into a shared framework header, `studio/generators/framework/design_cli.h`. `read_params_file` returns an optional Json and fills the error string. `set_option` returns an optional key/value pair. The hinge box then keeps only `merge_params`, `overlay` and its own "Use --set KEY=VALUE" message. Its `<fstream>` include and the constant go, because nothing local uses them any more. The helpers will be used by a registry CLI that main dispatches to through `is_generator_id`, `run_build_generator_cli` and `run_export_generator_cli`. Main also gets a `generators` subcommand and a fuller hint in place of the old "hinge." message. `hinge` still matches the explicit section first.

The point of the move is that behaviour stays put, so the shared functions must reproduce the old rules exactly. That means the 20 MiB limit with reading one byte past it, and an error for a file that cannot be opened. Non-JSON and non-object content must be rejected, and a "params" key should unwrap only when its value is an object. For `--set`, "=5" must fail while "k=" succeeds with an empty string, and the value should parse as JSON when it can and otherwise stay a string. The error messages for the file path are probably worth keeping word for word, since users see them.

Tests should cover the hinge box CLI with `--params` pointing at a bare params object and at a project file. They should check the rejection texts for a non-object file and an unreadable path. For `--set`, cover W=160 giving a number, a non-JSON value staying a string, and a missing '=' producing the usage message. At the top level, `build <generator-id>` should route to the generic runner, and an unknown id should still exit with status 2.